In the two-seat create test, the call to RaceTwo is a single line that runs past the project's column limit, as does the RaceTwo signature in the helper header. The wanted outcome is both wrapped so they fit the line-length convention and read cleanly, with no change in behaviour.

In BothSeatsWriteIntoTheOneDatabase, each round makes a directory and starts two ChildSeat instances. They race through RaceTwo with the "create-and-write" command, one with the name "Алфа" and one with "Бета", and the test stores the exit status pair. That whole call sits on one overlong line. The same is true of the inline RaceTwo declaration in the helper header. Nothing is broken. The issue is only length and how the lines read, probably what a formatter with a column limit would flag.

The fix is pure reformatting. I break after the equals sign so the RaceTwo call sits indented on the next line. In the helper, I wrap the parameter list and align the last parameter under the first. No arguments, types or order change, and the assertions on statuses.first and statuses.second, with their error messages, stay as they are. No new test is needed. The existing test should keep passing unchanged, and that confirms the semantics did not move.